Some photos are left out of the database update entirely because the server refuses their text as not being UTF-8. Today an IPTC keyword is passed through unchanged when the file's character-set marker claims UTF-8, even when the bytes are really Latin-1. A long keyword can be cut in the middle of a character. Byte sequences that the server rejects still pass the UTF-8 check. A damaged XMP rating byte is stored as it is. Every keyword and rating the reader delivers should be well-formed UTF-8, so that no photo is lost over its text.

Today `isUtf8` picks the sequence length from the lead byte's bit pattern. It rejects only 0xC0 and 0xC1 among two-byte leads and otherwise checks that enough continuation bytes follow. So it accepts overlong three- and four-byte forms (E0 followed by 80–9F, F0 followed by 80–8F) and the surrogate range (ED followed by A0 and above). It also accepts anything above U+10FFFF: F4 followed by 90 and above, and the leads F5–F7. The database refuses all of these, and with that refusal the whole photo is dropped. I want the check to match what the database accepts. That means restricting the leads to C2–DF, E0–EF and F0–F4, and checking the second byte for the four leads that have a narrower range: E0, ED, F0 and F4.

`entryText` currently returns the bytes up to the first zero, capped at `kMaxEntryText`. The cap counts bytes, so it can split a multi-byte character and leave an invalid tail even when the input was clean. In `ReadAPP13` the Windows-1252 fallback only runs when record 1:90 did not carry ESC % G. A tool that sets the marker and still writes Latin-1 therefore produces text the server rejects. Trusting the marker is the real fault. Tools get it wrong both ways, so I drop the marker tracking and let the bytes decide.

I want to move the decision into `entryText` itself, so every caller gets text that is already usable. The validity check has to run on the whole text up to the zero byte, not on the capped prefix. Otherwise a cut that splits a character would look like invalid UTF-8 and wrongly send good text to the Windows-1252 path. If the whole text is invalid, I convert its first `kMaxEntryText` bytes with `fromWindows1252`. If it is valid, I cap it, and when the byte at the cut is a continuation byte I step back to that character's lead byte. Because the text is known to be valid, this loop steps back at most three bytes and always stops at a lead. When the text fits, `end` equals the size and nothing is trimmed.

There are two edge cases I still need to look at. First, the converted Windows-1252 output can be longer in bytes than `kMaxEntryText`, because each byte from 0x80 up becomes two or three. Whether that matters depends on the column width the database uses. Second, `fromWindows1252` has to map the five undefined code points of that set to something valid; I should confirm it does.

The XMP rating is read as a single byte and stored in `Rating` as it is. A damaged packet or a stray high byte there becomes a lone non-UTF-8 char. I limit it to a digit or '-' (for -1) and store '0' otherwise. The header comments on `Keywords`, `Keyword` and `Rating` need updating to match. Whether the XMP subject path also goes through `entryText` or a similar guard still needs a look.

Tests should cover several cases. A Latin-1 keyword with and without the ESC % G marker should come out as the same UTF-8. A UTF-8 keyword without the marker should be kept unchanged. A long UTF-8 keyword whose cap falls inside a character should end on a whole character. I also want cases for ED A0 80, E0 80 80, F4 90 80 80 and F5 leads, each being treated as Windows-1252. Finally, a rating byte that is neither a digit nor '-' should become '0'.